In a report page, a cell too narrow for a formatted amount cuts the number, so "1.234.567,89" prints as "1.234.567,", which reads as a different value. Texts may still be cut to their column width. Amounts must never turn into another number. When the thousands points make an amount too wide, it should print without them.

Today every cell is truncated to its column width, labels aside. A 10-wide amount column holding "1.234.567,89" loses its decimals and prints "1.234.567,". That is fine for a description like "DESCRIÇÃO" but wrong for money, since the result looks like a valid smaller figure. I want amount cells handled differently. If the formatted value exceeds the width, it drops the thousands separators and prints digits plus the decimal comma, "1234567,89", which fits exactly in 10. Widening the column or wrapping would change the layout. Dropping the decimals would still change the value. Removing the dots keeps the number exact at the same width.

The test should pin down that the line becomes "123456   DESCRIÇÃO    1234567,89" and that the line length is unchanged at 6+3+10+3+10. The text column should still be cut as before. I still need to check how the renderer tells an amount cell from a text cell, and what happens when the amount is too wide even without its points.